The stress test protocol table prints a numeric ST level for stage rows that closed before any complex was measured. These rows are indistinguishable from a real isoelectric 0.0. They should print "-", as the lowest-ST summary already does for a level that was never measured.

Today the summary labels, such as Label23 on this form and QRLabel148 in the report, go through lowestStText. That helper prints "-" when the value is at or above StressRecordHeader::kNoStLevel, and otherwise prints oneDecimalText. The stage rows in fillStageRow call oneDecimalText directly. The engine writes 0.0 into rows that close before the first measured complex, so those rows read as a measured isoelectric ST. The engine should store StageTable::kNoStLevel there instead. I still need to confirm that this constant equals the header's kNoStLevel, because the helper compares against the header constant with >=.

I won't add a second helper that duplicates the same check. I'll generalize the existing one. Its name and header comment talk about the lowest level, which no longer fits, so I'll rename it to stLevelText and reword the comment. That means updating every caller: this form's Label23, the report labels, the stage row cells 5 and 6, and the other call site that uses it. The test should use an English language guard. It should check that table rows 0 and 1 print "-" in both ST columns, that row 2 prints the formatted 0.0, and that the end row still holds 0.0.